The sprite batcher tests only compare batching with reordering against batching without reordering. If the two batched paths shared a mistake (wrong order, wrong transform or texture coordinates, a dropped sprite), the images would still match and the tests would pass. We need the reference to be what SFML draws when each sprite is drawn on its own, in submission order. Both batched modes should be checked against that picture, on the synthetic cases and on the shipped level. The level test should also confirm that batching issues fewer draw calls than plain drawing.

Today, for each synthetic case, the first test calls drawAll twice, once with reordering on and once with it off, and asserts the two images are equal. The level test's capture lambda toggles only setSpriteReordering and compares the two captures. Both compared paths go through the same SpriteBatcher. So the in-order result is trusted as ground truth without ever being checked against plain SFML. That is the gap: a bug in building vertices or flushing would appear in both images and cancel out.

For the synthetic test I add a drawPlain helper. It builds a RenderTexture the same way, 200 by 120 cleared to the same colour, and calls target.draw on each sprite in order. Each batched image is then compared with that plain image separately.

For the level test I need a way to make RenderWindowUser skip the batcher. I could build a separate plain render in the test, but then the camera, applyCamera and the rest of the level's drawing would be bypassed. A switch inside drawSprite keeps the whole frame path identical except for batching. So drawSprite, when batching_ is off, counts a draw call and draws the sprite straight to worldTarget(). The switch, setSpriteBatching, must call flushSprites before flipping the flag. Otherwise sprites queued under one mode could be emitted later, out of order relative to directly drawn ones.

The capture lambda takes a batching flag and sets it alongside reordering. Each camera centre gets a plain capture with batching and reordering off, then batched reordered, then batched in order. Both batched images must match plain. I add EXPECT_LT(inOrderCalls, plainCalls), because batching that never saves a call would be pointless, and I keep the existing LE between reordered and in-order. At the end the test restores batching as well as reordering to true, so later tests see the default. The static default for batching_ is true, matching that.

Edge cases: drawSprite still returns early for null sprites, a missing target or a missing texture, before the batching check. Plain mode therefore skips the same sprites. The plain path increments drawCalls_ once per sprite, which gives plainCalls a meaningful count.

The tests should pin down three things. Each batched image must be pixel-identical to plain SFML output for every synthetic case and every level centre. Batching must reduce calls on the level. The total saving from reordering must stay above zero.